The detail glass card freezes its time texts at the moment it is built. While it stays open, reset countdowns ("in 1h") and the age of the reading ("updated 2 min ago") do not change until something else causes a rebuild. The provider detail screen in the menu bar has the same problem. Both views should keep these texts current for as long as they are shown, so users never read a stale countdown.

Today `DetailGlassCardView::display` builds everything from the snapshot exactly as it was captured. The countdowns therefore reflect the capture time, not now, and nothing runs again once `rebuild()` has finished. I want `display` to move the reading to the present first, using `countingAt(now)`, so countdowns describe the current moment. I also want something that fires while the card is visible. A shared `MinuteTicker` owned by the card fits here. It takes the clock, a source of relevant moments (`timeTextMoments(snapshot_)`), and a callback. That is better than a plain repeating QTimer, because it can wake at the moments that actually matter, and the detail screen can reuse the same helper.

On a tick I don't want to throw the whole card away. `refreshTimeTexts()` will update the hero in place and rebuild only what differs. Comparing the weekly block needs equality, so `Weekly` gets a defaulted `operator==`. The ticker is exposed through `ticker()` so tests can drive it. Tests should check that after the clock advances, the source line's age and the countdowns change. They should also check that a model line whose window has elapsed drops to no figure. The menu screen's model also needs account capture times among its moments.